In the login sheet, pressing Enter does not always trigger the button on the form being shown. After the maintenance card's "Try Again" has shown or taken keyboard focus, it can stay the default button when the login or register form is on screen. Only the visible form's button should respond to Enter.

Right now updatePage switches m_pages to the chosen page, sets the window title and calls fitToContent, but it never decides which push button is the default. The maintenance card's "Try Again" button, the register form's registerButton and the m_login button all live in the same sheet. Probably Qt marks a button default when it gets shown or focused in a dialog, so "Try Again" keeps that role after we switch back to a form. Then Enter goes to a hidden button or to the wrong one.

The fix belongs in updatePage, since every page switch goes through it. I pick the default from the page being shown: the try-again button for m_maintenance, registerButton for m_register, and m_login otherwise. I clear setDefault on the other two first, then set the chosen one. That leaves exactly one default after each switch. A test should switch maintenance, then login, then register, and check that only the visible form's button reports isDefault and that Enter fires it.